Tarvo sets its own cursor colour with OSC 12 on every terminal except the Linux console, and it does not reliably restore the user's colour when it exits. On rxvt the colour can be neither queried nor reset, so it stays after tarvo quits. Under GNU screen the colour is never passed on to the outer terminal, so the cursor looks wrong there. What is wanted: a cursor colour only where it can be given back, and a visible cursor everywhere else that keeps the terminal's own colours. This should also work under GNU screen when tmux runs inside it.

Today TakesCursorColor(term) returns false only for "linux" and "linux-16color". Every other TERM gets OSC 12, including "linuxish", the empty string and a null pointer. That is wrong for rxvt, which accepts OSC 12 but cannot report it or reset it with OSC 112. The colour we set there outlives tarvo. So rxvt, rxvt-unicode and their -256color names have to join the Linux console among the terminals that take no colour. Elsewhere the screen will query the colour before setting its own and hand the answer back on every way out. When no answer arrives before the device attributes reply, it falls back to OSC 112.

Leaving out the colour is not enough. With no colour and the default cursor, the cursor can be hard to see against our palette. GNU screen is a separate problem: it accepts OSC 12 but never passes it on. So I am adding a second predicate, DrawsOwnCursor(term, sty, tmux). It decides when tarvo paints the cursor cell in reverse and hides the terminal's cursor. TERM alone cannot tell screen from tmux, because tmux commonly sets TERM=screen. The reliable markers are the environment variables: STY means GNU screen, and TMUX means tmux. A non-empty TMUX wins over STY, since tmux running inside screen does pass the colour on. An empty STY or TMUX should count as unset.

The test should be a single table covering both predicates side by side. The rows are: xterm; tmux with TERM=screen; screen with STY; screen.xterm-256color with STY and an empty TMUX; screen with both STY and TMUX; the rxvt variants; the Linux console, which takes no colour and draws no cell of its own; and "linuxish", empty and null TERM, which still take the colour. A SCOPED_TRACE naming all three inputs keeps failures readable.